When frames fall into a catch-all row only because an option is off, the report gives no clue. Examples are VLAN-tagged or PPPoE Ethernet without --look-through, IPv6 without --ipv6, and a link type that only --look-through reads. Users then misread their traffic. After the report, tallywire should say which option would count those frames.

Right now run_statistics captures and prints the report. On success it prints the drop notice, then closes the tables. Nothing tells the user that a lump of frames went uncounted only because an option was off. The capture side is starting to keep those counts in last_capture_outcome.hints: tagged and pppoe come from Ethernet frames with no known network class, and ipv6 from IPv6 packets on any link. Here I call a printer for them next to print_drop_notice, only when the source succeeded. The printer should know whether the options are set, so it takes config.

A hint should probably scale against the total packet count, so a share can be worded or a tiny count left out. That total lives in the first stat table under keys::total_value. I have to read it with find_entry before print_report, because the report takes the tables' rows. If stat_tables is empty, counted stays zeroed. Tests should check that a hint follows the report when an option is off, and that with --look-through and --ipv6 nothing extra is printed. The progress-line tests need those options for that reason.